The transponder list dialog, opened for a satellite to add, edit and delete its transponders, shows all of its text in fixed English. That covers the window title, the list's accessible name, the Add, Edit and Del buttons, and the error message shown when a transponder cannot be added because the list is full or the transponder already exists. The application is gaining a choice of interface language, and this dialog should follow it like the rest of the UI. Every user-visible string here should be translatable, so a translated build shows the dialog entirely in the chosen language.

Right now CModifyTPList builds its window title from QStringLiteral("%1--Transponder List") with the satellite name filled in. The list's accessible name and the three button captions and accessible names are also QStringLiteral. A QStringLiteral never reaches lupdate or a translator. The file-local showRefusal helper passes its caption and the chosen message (kMsgTransponderFull or kMsgTransponderExists) through QString::fromLatin1. That has the same problem, and it would also mangle any non-Latin-1 text.

For strings written inside the dialog's own code, tr() is the natural fit, because CModifyTPList is a QObject-derived dialog and the strings get that class as their context. I keep the "%1" placeholder and apply .arg(shownName) after tr(). That lets translators move the satellite name around the title without the name itself being translated. The object names ("transponderList", "addButton" and so on) and the control ids stay unchanged, because tests and automation find widgets by them.

showRefusal is a free function. Its caption and message arrive as const char* constants that the satellite tree commands share; that code has an identical showRefusal helper. Calling tr() on a raw pointer at runtime would not work, because lupdate cannot see the text. So I send both through the shared MessageText helper from common/message_text.h, the same one the tree commands, the channel dialog and the main frame are moving to. That keeps one lookup path for these shared message constants instead of two different ones, and it means including that header here. How those constants are marked for extraction lives with their definitions, and I still need to look at that.

A test should pin down that the dialog's title contains the satellite name, and that the buttons and list are still found by their object names with the same accessible names in the default English locale. It should also trigger the full and already-exists refusals through a fake Prompter and check the caption, text and error icon it receives. A translated run, where one exists, should show the translated title with the satellite name still in place.